Every test driver repeats the same window procedure boilerplate. Each one checks for a new-frame wake-up, calls its per-frame step, and otherwise hands the message to the default handling. Drivers should only have to supply their per-frame logic to the shared runner. That removes the duplication, and a driver cannot get the message handling subtly wrong.

Today this mouse-look driver defines its own WindowProc. When driver::IsNewFrame reports a fresh frame, it either runs GameStep (engine in mode 1 with a player and a camera) or runs MenuStep once gameFrames is positive, then returns 0. Any other message goes to driver::DefaultProc. The level-input and weapon-fire drivers carry the same wrapper almost word for word. The shared driver code already owns the wake-up mark and the frame test, so it is the natural owner of the procedure too. There it can dispatch new frames to a stored step callback, post quit on WM_DESTROY, and fall through to DefWindowProc.

For this driver, I turn the wrapper into a Step(os::HWND) that keeps the same branch logic, and I pass it to driver::RunEngine. The mode/player/camera condition and the gameFrames guard stay exactly as they are. RunEngine's signature and the callback storage need a look to confirm that every driver is switched over. A test should check that the step still runs once per new frame and that closing the window still ends the loop.